The axis reader can be fooled when every agreeing label lost its decimal mark but none of them shows it. If 2.5, 5.0, 7.5 and 17.5 are read as "25", "50", "75" and "11.5", the first three agree on a plain axis in steps of 25. The one label that kept its mark is dropped as a misread, and the axis is accepted at ten times its true scale. This case should be reported as a reading failure. It should not be reported for a trailing point such as "2.", for a much taller word run into a label, or when the agreeing labels have their marks.

Today lostDecimalMark judges only the labels that agree. It fires when those labels show a form no whole number takes, such as "015" or "00". In the failing case the agreeing labels are ordinary whole numbers in round steps, so readAxis accepts them. The only hint is the label it leaves out: "11.5" has decimals that the agreeing numbers lack. Ten times 11.5 is nowhere near where a fourth step would stand, so that label cannot be fitted back in. Its decimals are the only signal. I want a separate check, decimalsLeftOut, that takes the reading and the read words. readSide will call it after readAxis and turn a hit into a failed axis.

The check has to stay narrow. It should hold only for a linear reading, and only when the words line up one to one with the ticks. If any agreeing label already has a '.' or ',', the marks were not lost, and nothing is told. A left-out label counts as having decimals only if the mark follows a digit and is followed by one or two digits only. That excludes "2.", which is just a whole number with a stray point. The words are needed for their box heights. A neighbouring panel's "0.0" run into the top label makes a box far taller than the numbers. Comparing it with the median height of the agreeing words through tallerThanANumber keeps it from counting. The message stays in Italian, like the other failures.

The new test gives each case labels with rows from 400 down to 100 and text, plus a box height that defaults to 20. It builds both TickLabel and ReadWord from them, with each box centred on its row, and asserts whether decimalsLeftOut returns something. Four cases pin the behaviour. The "25, 50, 75, 11.5" axis is told. A "2." after 0, 10 and 20 is not. The same first axis is not told when "11.5" stands 60 high. Agreeing labels "0.0", "2.5", "5.0", "9.5" are not told either.

I also want the existing lostDecimalMark table to cover the trailing point. I will change the "zero and whole numbers" case so its top label reads "2." instead of "30". That label probably falls out as disagreeing, and the test keeps expecting no report. This guards against the trailing point being taken as a lost mark by lostDecimalMark.